The main window tests call the window's internals directly: its slot handlers, its row helpers, its note lookup, and writes into the task list. As a result, they break whenever those internals are renamed or moved, even when nothing a user sees has changed. They also skip the parts a user actually touches. The tests should instead drive the program the way a person does, through clicks, menu actions, typing and timer ticks, and check what results. Help and About have no coverage at all. Opening Help twice should give one window with its text unwrapped, and About should show the right version.

Today the main window tests reach straight into the form. The startup test checks `w.currentRow()`. The quit tests seed the edit with `liste().setCell(...)`, open the note with `w.creer_fenetre(1)`, and exit with `w.m_quitter_Click()`. The unreadable-file test forces a save with `shared().sauver_liste()`, and the grid test uses `main->selectRow(2)`. Each of these names is part of the form's implementation, not its behaviour. A test that calls a slot handler also bypasses the route a real click takes, so a wiring mistake would go unnoticed.

I want every test to reach the program the way a user does. The shared test fixture makes that cheap. Its `select(row)` clicks the task cell in the grid. `show(row)` selects the row and clicks Command2. `trigger(name)` fires a named QAction, and `child<T>(name)` finds widgets by object name. `shared()` and `liste()` become const, so a test can read the list but no longer edit it behind the window's back. I am choosing this over keeping thin public wrappers on `f_iir`, because wrappers would still freeze the internals in place.

The quit test changes the most. Instead of writing "edited" into a cell and opening a slot by number, it shows row 2 through the UI and types " edited" into the note's Text2. It then expects `"task 2 edited"` in the file, which probably relies on the fixture record's text and on the cursor sitting at the end. The retry path now triggers `m_quitter` rather than calling the handler. The unreadable-file test needs a save that does not come from a direct call. It clicks Command1 for a new note and closes that note, which saves, and it asserts exactly one save before checking that the read warning is still visible.

There is one subtle point at startup. The old check `w.currentRow() == 1` used the list's own row numbering. Read from the grid, the current index is view row 0. That also matches `TaskList::viewRow`, which the fixture's `select` uses to turn a list row into a view row, so I assert `currentIndex().row() == 0` on `gri`. While I am in that test, I also pin that the tray icon's context menu is `mPopupSys`, since nothing checked that before. The message box header now lives under `ui/`, so the include changes, and the test needs `QMenu`, `QPlainTextEdit` and `QTextBlock` for the new checks.

The new Help and About test should settle four things. Triggering `m_aide` twice leaves exactly one visible `f_help` among the top-level widgets. Its Text1 has more than ten blocks, each laid out on a single line; I report the offending text on failure, so a wrapped line is easy to find. Clicking its Command1 destroys it, which I wait for through a QPointer. Then `m_apropos`, with the test responder installed via `jot::setMessageResponderForTests`, records the box's title, text, buttons and icon. The expected values are "About", "Jotlark v1.2", an Ok button only, and the information icon.

Other suites use the same fixture, so they have to move with it. The alarm tests tick timers by name instead of calling `Timer1_Timer`. They create unsaved changes by deleting a row rather than setting a flag, and they read positions through `cellPx`. The note tests select rows by clicking. I still need to check that nothing else calls the now-const accessors in order to mutate the list.